Several source files each open and close their AVX2-only code regions with their own copy of the same compiler-specific pragma block: one form for clang and another for GCC. Every copy must be kept in step by hand, and the rules for these regions are explained only in scattered comments. I want one shared way to begin and end an AVX2 region, with the rules stated once. Compiled output must not change, and an edit must not be able to fix one copy while leaving another wrong.

Today the vector maths header and at least three other files each write out the same push/pop pattern. Under clang it is a clang attribute push applying target("avx2") to every function, closed by a pop. Otherwise it is GCC push_options plus GCC target("avx2"), closed by pop_options. The rules behind this (the instruction set follows every function defined inside, only eight-lane code belongs there, callers must have asked widestInstructionSet first) sit in comments that differ from file to file. Any drift, such as one file changing the target string or forgetting a branch, would silently miscompile. My fix is a pair of macros built on _Pragma, defined once in the header next to TESSARINE_AVX2_LANES, with a single comment that also notes FMA and other contractions stay off. Macros fit here because #pragma cannot appear inside a #define, while _Pragma can. The GCC macro chains two _Pragma operators, and the clang one needs the escaped quotes around "avx2".

Every place that opens a region must change: the header's Avx2Lanes block, the bin-lanes struct, and the two anonymous-namespace blocks elsewhere. Those files probably get the macros through the header already, but that needs checking. Each region still sits inside #if TESSARINE_AVX2_LANES, because the macros are defined for both compilers whether or not AVX2 lanes exist. A test should build under both clang and GCC, confirm the eight-lane functions still carry AVX2 code, and confirm that functions outside the regions do not.